The pagorex-store tool is meant to be run by support staff on a live store while the program keeps saving and compacting. Today nothing checks that it does this without trouble. The shared-store stress test, where several programs save at once with forced compactions between them, never runs the tool. A tool that reads a save or compaction half done, and so reports false damage, would go unnoticed. So would a tool that gets in the way of the savers. The stress test should also run the tool over and over throughout each interleaving, and fail if the tool ever reports damage.

The stress test `ProgramsSavingAtOnceWithCompactionsBetweenLoseNothing` starts one thread per saver and calls `Conduct` to drive the compactions. It then joins the threads and checks each saver's problems and save counts. The tool now holds the store's lock shared while it reads, so it should wait out a save or compaction in progress. That promise only means something if the tool runs while all of that traffic is going on, and nothing tests it yet under real contention.

I will start a looker thread beside the savers, before `Conduct`. Until a flag is cleared, it takes turns running `verify` on `dir_` and `export` of `--all` into a temporary directory from `driver::MakeTempDirectory`, using `RunTool` from the tool test header. Using both commands covers the plain read path and the path that reads the image data. Any nonzero exit code is damage. I keep the first output and error text so the failure says what the tool saw. I clear the flag only after the saver threads have joined, then join the looker, then expect the kept text to be empty.

The flag is a `std::atomic<bool>`. `seenDamage` is written only by the looker and read after the join, so it needs no atomic. I also keep a count of tool runs across all interleavings and add it to the closing printf. That makes it visible that the tool really ran alongside the savers and did not finish before they got going. A single `verify` run before or after the savers would never meet a save in progress, so it would prove nothing.

Edge cases: a tool run may be waiting on the lock when the savers finish. That is fine, because it still returns, either with the lock or after giving up. If it gives up, it exits with 2 and the test fails, which is what should happen. The savers' own checks still run after the join, so the tool must also not lose saves or block them for good. The test pins down that the tool's exit code stays zero across every case in the interleaving table.